The loopback listener helper used in tests can only bind to 127.0.0.1, always uses a backlog of 64, and gives no sign when binding or listening fails. The network service tests now need to connect over both IPv4 and IPv6. They also need a listener whose accept queue fills at once, so that a connection attempt stalls and hits its time bound or an abort. When the host has no IPv6 loopback, a test should still be able to tell that the listener never came up and set its expectation to match.

The current CLoopbackListener constructor creates an AF_INET socket and binds it to INADDR_LOOPBACK. It listens with a fixed backlog of 64, then reads the kernel-chosen port back with getsockname. The return values of bind and listen are ignored. That is fine as long as IPv4 loopback always works. An IPv6 listener can fail on a machine where ::1 is not configured, though, and the caller can't tell a dead listener from a live one.

I'll give the constructor two defaulted arguments, an IPv6 flag and a backlog. That way existing callers that write `CLoopbackListener listener;` keep exactly today's behaviour. I fill in both a sockaddr_in6 set to in6addr_loopback and a sockaddr_in. Then I pick the pointer and length by family and run one bind/listen/getsockname sequence instead of two branches. The port comes from sin6_port or sin_port to match. The result of bind and listen is kept in m_bListening and exposed through IsListening(). I make the constructor explicit because it now takes a bool, so nothing converts to a listener by accident. I don't make failure fatal, because a test should adapt rather than crash.

The new test relies on two things. With a backlog of 0, a few filler connections are probably enough to fill the queue so that later SYNs get dropped. The ::1 case should expect Unreachable when IsListening() is false. It's also worth checking that getsockname still leaves a usable port on a socket that failed to bind, and that the destructor closes it cleanly.